Several X11 test files each carry their own copy of two pieces of screen-capture code. One reads a region of a window into a list of RGB pixels. The other writes those pixels out as a PNG screenshot under the screenshot directory. One file also has its own colour-counting helper. The copies are the same or nearly the same, so a fix or tweak to one (say, how pixels are masked or where files land) has to be repeated by hand in every file. I want one shared implementation that every X11 test uses, with no change to what the tests check or write.

Right now this menu and message-box test file defines its own WriteScreenshot. It creates BREVILON_SCREENSHOT_DIR, sets the alpha byte on each pixel, encodes a PNG, and writes it by name. Its fixture's GrabScreen calls XGetImage on the root window, walks every pixel, masks each one to 0xFFFFFF, and returns an empty vector if the image cannot be fetched. The file-dialog test has the same two blocks almost word for word. The VST3 bridge view test grabs its own window rather than the root, writes its screenshot inline, and defines Colours. The x11 window test has another WriteScreenshot. This is plain duplication, differing only in which window is grabbed.

I'll move the grabbing and the screenshot writing into a shared x11 test header that has both, taking the Display and the Window as arguments. Passing the window is what lets the bridge test use it on its own window while the others pass DefaultRootWindow. Colours goes there too, since it is generic. In this file, GrabScreen stays as a thin member that forwards to GrabPixels, so the call sites need no edits. The old free WriteScreenshot goes away, and existing calls now resolve to the shared one through the using-directive for brevilon::test. The file-dialog test pulls the name in with a using-declaration instead. The png_writer include moves behind the new header. The standard headers this file used only for the old helpers (algorithm, fstream, sys/stat) may now be unused and need a look.

The shared grab has to keep the same behaviour: an empty vector when XGetImage fails, and pixels masked to 24 bits. The writer must still OR in full alpha and create the directory. The existing screenshot and pixel assertions should pass unchanged, and that is the test that matters.